Every request to the storage server runs the same few database lookups: whose key, which file, which policies. Each one goes back to SQLite, even when the database has not changed since the last request. Repeated lookups within and across requests should be answered quickly. Answers must stay current after local writes and after changes committed by other processes, such as an admin command.

Today Database::exec prepares or reuses a cached statement, binds the parameters, steps it and fills DbRows every time. StorageServer::handle calls it for authentication and the lookups that follow, so identical SELECTs with identical parameters hit SQLite over and over. I want to keep answers keyed by the SQL text plus the parameters. The parameters are length-prefixed so that different splits cannot collide. Caching only applies between beginCachedReads and endCachedReads, counted per thread, so other callers and other threads keep their current behaviour.

Staleness is the risk. Any non-SELECT through exec clears the kept answers before it runs. This includes a failed statement or a bare COMMIT. On the outermost entry, PRAGMA data_version shows whether another connection has committed; if so, or if the step returns no row, I clear too. I skip large answers beyond kMostKeptRows and reset the map at kMostKeptReads. A test should check that a local write, and a write from another connection, each invalidate a cached read.